Nothing today reveals how many work-thread objects still exist, including abandoned ones still waiting for their own thread to release them. Tests need that count to show thread objects are actually freed, not leaked, after disposal or cancellation, including the self-dispose case.

Right now yub_WorkThread has a defaulted constructor, and its destructor only calls closeHandle(). Nothing records how many instances are live. When a thread is abandoned, the object lingers until its own thread frees it, and a leak there goes unnoticed. I want a process-wide count, so a static std::atomic<int> alive_ goes next to refuseCreation. The constructor increments it, the destructor decrements it after closeHandle(), and a static alive() accessor in the header reads it. The decrement must come last so an object stays counted until teardown has finished. An atomic is needed because abandoned objects are destroyed on their own threads, not the caller's.

A per-page list, such as the page's threads() accessor that is also being exposed, cannot show objects already dropped from that list but not yet destroyed. The global counter can. Copy and move constructors probably also need a look, so they cannot skew the count. A test should record alive() first, create and dispose threads, including through cancellation and dispose(true) from the thread itself, then wait until alive() returns to the starting value.